The renamer has no way to report how many names pass the active filters during a rename run. Users and callers want that count, so the UI can show "N files matched" and tell a filter that matches nothing apart from an empty folder.

In NewNameComputer::compute, when we are not in a directory pass, the name goes through m_filters.PassesFilters. That call takes the decoded name, the combining-mark "characters" flag and the CheckBox11/CheckBox12 options, and returns an empty NameResult on rejection. Nothing records the names that pass, so nothing can report a match count afterwards. I'll split that condition into a block. The early return stays as it is, and a name that gets through bumps m_state.FilterMatchCount before refreshFields runs. Counting right there, and not on a non-empty result later, matters: a name that passes the filters but comes out unchanged, or produces nothing from the rules, still counts as a match.

Directory passes skip filtering, so they must not add to the count. That keeps the count from double-counting when folders are processed. The FilterMatchCount field needs adding to the state struct. It probably also needs resetting wherever the state is reset at the start of a run, and that still needs a look. Tests should pin down three things: the count equals the number of accepted names over a mixed batch, rejected names and directory-pass calls leave it unchanged, and a second run starts again from zero.